The import tests do not check two things users rely on. First, each import program should stamp imported calf records with its own origin code. Nothing catches a program that writes the wrong code, or two programs that get mixed up. Second, the activity log should record each import run with its herd account, program name, file name and three counters: imported calves, sires added, and calves not imported. Users read this log to audit imports, so its wording and layout need protecting too. Tests for both behaviours are wanted so regressions show up.

The suite already has helpers. `PerformImport` runs an import from `Settings`, and `Pending(id, field)` reads a field of a pending record. `Line` builds a fixed-column line and `WriteLines` writes a file. Nothing checks `FIMPSTRG` for each program in `ImportPrograms()`, and nothing reads the log file after an import. I'll add a data-driven test with one row per program, named after the program's `Name`. Each row imports one calf with id 77 and compares the stored origin. A table of expected codes indexed by program keeps this compact. The codes run "21", "22", then skip "23", because that code belongs to the flexible layout, which this table leaves out. Two entries are both "30"; I take that as the current expected mapping rather than a typo in the table. Most programs accept the generic fixed-column line with the id at column 6 and the sex at column 17. Program 2 needs a comma-separated record, and program 7 needs its own short date-first format. Those two get their own input lines. Every row also asserts `Imported == 1`, so a parse failure can't pass unnoticed.

For the log, I open it in append mode with `TarvoLogOpenAppend` and import a two-calf file with the default settings. Those are probably herd 1234561 and PC Dart, but I should confirm them in the fixture. I assert the run committed, then close the log with `TarvoLogClose` and read `VLogFile` back as UTF-8. This needs the `core/TarvoLog.h` include. I check substrings rather than the whole file, because the log also holds timestamps and other runs. The substrings include the CRLF line endings and the padded counter labels. That pins the layout exactly, and so they must match today's output text character for character, including its current spelling. The expected counters are 2 imported, 0 sires and 0 rejected.